Reading lines from big input files costs more than it needs to: for each line the reader looks through the same bytes twice, once for the carriage return and again for a Ctrl+Z end-of-file mark. Reading should find both in one pass, with line splitting and early-end behaviour unchanged.

Today `LineReader::next` runs `memchr` for '\r' over everything available in the block. It then runs a second `memchr` for byte 26 over the stretch before that carriage return. Every byte of a line is therefore read twice, with two library calls per line. I want one scan that stops at whichever of '\r' or 26 comes first, using `find_either` from common/line_scan.h. From that stop I derive `cr`, `eofc` and `scan`. When neither byte is present, the stop is the end of the available data, so I compare it against `start + avail` before dereferencing it.

The semantics shift in one place. When Ctrl+Z comes first, `cr` is now null and `scan` ends at the Ctrl+Z rather than at the later carriage return. The eofc branch runs first, so this probably does not matter, but I still need to check that nothing after it reads `cr` or `scan` on that path. Tests should cover Ctrl+Z before a CR, Ctrl+Z after it, Ctrl+Z in a line with no CR, an empty line, and a line that runs to the end of a block.